The pairing QR code on the companion QR tab has the bare accessible name "QR". Screen readers announce nothing useful, and the name is not translated into Turkish the way the rest of the tab is. The display viewer QR code on the wireless display tab has no accessible name at all. Separately, the "Add Files" picker opens in the download directory. That is an odd place to start when the user is choosing files to send. It should open in the user's home folder.

In buildPairingCard, pairingQR_ gets a fixed accessible name through a hard-coded QStringLiteral("QR"). Every other visible string in this view goes through texts_.bind or texts_.text, which supply English and Turkish and, with bind, reapply on a language switch. The QR label is the odd one out. I'll bind it the same way with "Pairing QR code" / "Eşleştirme QR kodu", calling setAccessibleName in the callback, so it follows the language like the card titles do. Calling setAccessibleName once with texts_.text would not update when the language changes, so bind is the right tool here. The wireless display tab's viewerQR_ gets the same treatment with its own distinct name, so the two codes are not confused.

In chooseFiles, the dialog starts from viewModel_.settings().downloadDirectory. That folder is where incoming files land, not where outgoing ones usually come from. I'll start from QDir::homePath(), which needs the QDir include. A test should check that the accessible name changes when the language toggles, and that it is non-empty in both languages.